Key-frame animations do not reach the screen or the presentation values yet. A popup's spring, a key-frame animation of "transform" that goes from almost nothing through a little too big and a little too small to its own size, never shows. Asking for a layer's presentation value also only answers for basic animations of scalars. Key-frame animations need to give the right value at each moment, whether their values are evenly spaced, set by key times, discrete, or eased per step. Basic transform animations need the same. The model value must stay untouched throughout, and nothing should remain once the animation is over. The screen should draw views at that presentation transform, and count them as moving while the animation runs.

Today a layer can report what a running animation shows only for a scalar key path driven by a basic animation with double or float values. Key-frame animations are accepted by addAnimation_forKey and get a start time stamped from a posted run-loop task, but nothing turns their values, key times, calculation mode and per-step timing functions into a value for the current local time. The renderer likewise has no presentation transform to draw with. So a popup spring on "transform" changes nothing on screen, and an opacity key-frame animation reads as the model value.

What I need is one place that, given an animation and the layer's local time, yields the value of that moment. It must work both for a scalar (double, float or int, as the header comment will now say) and for a transform. For a transform I compare scales, so the tests only look at m11 and also check that m22 matches. I would rather extend the existing presentation lookup than add a separate path for key-frame animations. That way the elapsed-time logic, speed and pause stay shared with what the earlier tests in this fixture already pin down.

The edge cases are what the tests must fix. Before the first key time the first value holds: the spring's first key time is 0.2 of 0.4 s, so at 0.04 s and 0.08 s the scale is still 0.01. Within a step the fraction is local to that segment and then eased. At 0.14 s, halfway from key time 0.2 to 0.5, ease-in-ease-out gives exactly half the change, 0.555. At 0.25 s, halfway from 1.1 to 0.9, it gives 1.0. Without key times, values spread evenly, so three values sit at 0, 0.5 and 1. In discrete mode a value holds until the next key time. A basic transform with only a to-value starts from the model value, and its ease-in curve gives about 0.315 of the way at the midpoint. Once the duration has passed, no value is shown at all, because the animation has been removed. I check that just past the end, at 0.41 s for the spring and 1.01 s for the evenly spread values and the basic transform, and I use a 2e-3 tolerance for the eased figures.

At every point the model must be unchanged: the layer's transform stays identity and the view's alpha stays 1. That is the contract that separates presentation from model, and it is easy to break by writing the animated value back to the view.

For the screen, I want a test that renders a window with a red 100×100 popup, reads the row through its centre and counts red pixels, allowing ±2 for antialiased edges. It also checks ViewRenderer::lastScreenMovingRects to see whether the view counts as moving. Before the animation the width is 100 and nothing moves. After adding the spring and running the loop so its start is stamped, I step the clock by the sums 0.04, 0.2, 0.3 and 0.41 s and expect widths near 1, 110, 90 and then 100. The view should count as moving in every step except the last, once the spring has ended.

I keep the spring in a small helper so both tests share it. The test file needs includes for std::any, std::optional, std::function, std::vector, std::uint32_t and UIColor. Each case gets a SCOPED_TRACE with its name and the moment, so a failing step is easy to find.